The About dialog does not open in the middle of the screen. Where it lands depends on whichever window opened it, while the program's other windows sit centred on the screen's available area. It should appear centred too, so it matches the rest of the program wherever it is opened from.

Today the centring code lives only in FlowWindow::showEvent. On the first show it takes frameGeometry(), moves the rect's centre to the screen's availableGeometry().center(), and moves the window to the rect's top-left. frmAbout is a QDialog parented to its opener and has no such step, so Qt places it relative to that parent. Copying the block into frmAbout would duplicate it. Instead I'll lift it into a free function, centreOnScreen(QWidget*), in the shared layout helpers next to describe and place. FlowWindow then calls it, keeping its centred_ guard, and frmAbout calls it from a new showEvent override after QDialog::showEvent.

The null check on screen() has to stay. Working from frameGeometry() means the frame is centred, not just the client area. The QScreen include moves from the window file into the helper file. A test should open About and check that the centre of its frame lies within a couple of pixels of the available-geometry centre, whichever window opened it.